Moving many files between the local side and a remote station takes one Copy or Move request per file. Each request is a separate round trip, and the client cannot ask for a folder's whole tree in one go. Large batches are slow, and there is no single measure of progress across the batch. I want the protocol definitions to describe a way to hand the server many files at once. It should optionally move rather than copy, walk into folders, and keep going past a failed file. It should report each file's end back in batches, and progress should be counted across the whole request.

Today this header defines method names such as Copy, Move and GetInfo. It defines side codes for listing, changing directory and Download (6). It defines GetInfo information codes, including TransferProgress (0x0700) and the EntryBatches extension (0x0701). EntryBatches already sets a pattern: the client asks with an empty value, and a server that answers class 0 switches to batched PutEntries on a second handler interface, EntriesInterface. Copy and Move take one file each, so a client with a thousand files makes a thousand requests and has no summary progress.

I follow the EntryBatches pattern rather than inventing a new negotiation. I add another extension code, ManyFiles at 0x0702, the next free number after EntryBatches. A server that answers class 0 to it takes a CopyFiles request. That request lives on a second interface of the created object, FilesInterface, so the existing Document interface keeps its shape and older servers are not asked about a method they lack. Each file's end comes back through PutFiles(a(sisx)) on a new FilesHandlerInterface, the same way PutEntries has its own interface. I chose a single request with flags over separate copy and move methods. The flags Move, Walk and GoOn are bits that can be added together, and All is their union. With Move set, each original is removed only once its copy is complete and flushed. I write that in the comment so servers do not delete early. The number TransferProgress returns grows to four while such a request runs: bytes done, bytes known, files ended, files known. I document this next to ManyFiles, since the meaning of TransferProgress changes only in that case.

CopyFiles also needs a direction for local to remote. Side has Download = 6 but no upload value, so I add Upload = 5. It shares its number with ListLocal, as Download shares 6 with ListRemote. I cap a request at MaxFilesPerRequest (1048576) so both ends can reject oversized lists the same way.

The client and server code that sends, parses and answers CopyFiles and PutFiles still needs writing elsewhere, and it should honour these constants. Tests should pin down the constant values and strings. They should check that a flag value outside All is refused, that a request above the name limit is refused, and that a Move removes a source only after its copy completes. They should check that GoOn lets the remaining files continue after one fails. They should also check that TransferProgress gives four numbers during a CopyFiles request.